Setting this program as the default viewer does not fully work for file types that the desktop splits into many MIME types. Camera raw is one MIME type per camera maker, and JPEG 2000 covers several as well. Today only one of them is taken, so Nikon or Canon raw files and some .jp2 files still open in another program. Releasing a type leaves the same gaps. Every MIME type of a supported type should be taken and given back together. A type the user leaves untouched in the preferences should keep its current defaults, even when only part of it is ours.

Right now the associator works on one MIME type per content type, taken from `mimeTypeForContentType`. `fileTypeAssociated` asks the desktop for that single MIME type's default handler, compares it with ours case-insensitively, and hands it back through `curAssociatedAppBundleID`. `makeFileAssoicateForFileTypes` walks `m_allowedFileTypes` and does two things: for wanted types it remembers the previous handler and sets us as default, and for types that are ours but no longer wanted it gives the type back through `preferredOtherAppBundleIDForType`. In both cases it touches one MIME type, and it skips the type entirely when that MIME type is empty. For camera raw that is one maker's MIME type out of a dozen, so the other raw formats stay with whatever program they had.

The fix is a companion to the existing helper `mimeTypeForContentType`, called `mimeTypesForContentType`. It returns every image MIME type that the type's extensions map to, without duplicates. I will loop over that list. In `fileTypeAssociated`, a type counts as ours only if every one of its MIME types has us as default. An empty list means not associated, and the out-parameter gets cleared. The out-parameter keeps reporting a single handler, the one for the first MIME type, so callers that show "currently opened by" still get one name. The header comment needs to say so.

In `makeFileAssoicateForFileTypes` the per-type decision moves inside the per-MIME loop. When a type is wanted, I remember only the first foreign handler I find per type. The prev table is keyed by content type, not MIME type, and I don't want to widen its format. When a type is given back, the choice of the other app has to be made per MIME type, because the handlers the desktop lists for one raw format differ from those for another. So I split the body of `preferredOtherAppBundleIDForType` into a private `preferredOtherApp(mime, prev, cur)`. The public function keeps its signature and keeps using the single MIME type. The release path calls the helper per MIME type with the remembered prev. The old early `continue` on an empty MIME type goes away, since an empty list simply makes the loop do nothing.

The preferences are the other caller. `saveSettings` currently adds an untouched group's types to `wanted` whenever `fileTypeAssociated` says they are ours. With the new all-or-nothing answer, a partly-ours raw type would be treated as unwanted, and the next save would strip the maker formats the user had set to us by hand. So I add a `leftAlone` list, defaulting to empty. A type that is in it and not in wanted is skipped completely. The options model collects untouched groups into it instead of probing them. The desktop-entry installer in the secondary-windows code should also list all the MIME types, so the desktop accepts us as a handler for each one.

There are edge cases. The per-MIME loop skips a MIME type that is already ours when havePrev is set, which keeps the earlier behaviour. If an extension maps to a non-image MIME type, for example `.jpx` read as a project file, it must be ignored, or we would hijack an unrelated kind of file. The image/ prefix filter handles that.

The test should use raw and jp2 together. It should check that the list contains the Nikon, Canon, DNG and jp2 MIME types and not the jbuilder one. It should show that jp2 with only image/jp2 ours is not reported as associated. After association, every MIME type should be ours and the prev entry for raw should record the Canon handler. After release, every MIME type should go back to that handler. Finally, a raw type passed as leftAlone should keep a Nikon default that was set back to us.